When Upgrade or Check Connection fails because the chosen COM port cannot be opened, the message box shows only the generic port error. The real reason (missing device, dialout group, another program holding it) ends up only in log.txt, so the operator cannot act without digging. The box itself should state the reason when one was diagnosed. All other failures should read as before.

Today ReportResult passes any non-zero code straight to MessageFor and shows that text. The engine can already describe a port problem, and the log uses that description, but the box never asks for it. I will route the message through a small helper. It returns the MessageFor text unchanged unless the code is the port-open failure and the selected port is valid, meaning SelectedPortIndex() + 1 lies between 1 and kPortCount. Only in that case does it ask DescribePortProblem for that port and append the reason after a blank line. The bounds check matters because the port list can now hold adapter items after COM32 that no port leads to. An empty reason has to fall back to the plain text, not leave a trailing gap.

The test needs three cases: a diagnosed port failure, an undiagnosed one, and a different failure that has a reason set but must not show it. Each case should run through both OnUpgrade and OnCheckConnection, because both end in the same report path. The test should also check that the engine was asked about port index + 1.